A single local user can open as many connections to the privileged daemon as they like. That lets one uid crowd out everyone else. The daemon needs a per-user connection cap, 8 by default and settable from the command line, alongside the other per-user limits. Other users must still be admitted while one user is at the cap.

Right now the daemon's main parses the command line, registers the arguments with zeb::UserDefaults, and then sets up logging and the system root. Nothing lets an operator bound how many connections a uid may hold. The listener probably has a maxConnectionsPerUser field, with a default of 8 and an overall ceiling of 64, so I only need to wire a -ConnectionsPerUser option into cl.listener. I read it through UserDefaults::integerForKey, the same way the other dash-style defaults are read, rather than adding a new flag to the hand-written parser. I apply it only when the value is positive, so an unset or zero value keeps the default. I clamp it to 1 << 20 before narrowing to int so that a huge value cannot wrap. The usage text gets a line for the option.

The admission check itself, counting connections per uid, should be serialized. The daemon class probably needs a mutex for that, which I still need to look at. A test should open nine connections as one user and see exactly eight admitted. It should see the log line "Dropping new connection: uid N already holds 8 connections". It should also confirm that zebctl ready still succeeds for another user while those eight stay open.